The curved level is computed in two places: the fast path that turns it into a DMX value, and half_sine01 itself. Each writes out its own copy of the clamp and the angle expression. The fast path is only bit-exact with half_sine01 if both take the sine of the same double. Those copies could drift apart unnoticed. The angle should be defined once, so the two forms cannot disagree.

Right now curved_dmx clamps x to 0..1 and computes the angle as -pi/2 + pi*x. A comment says "as half_sine01". half_sine01 repeats the same clamp and expression inline before calling std::sin. curved_dmx tries the series first and falls back to std::sin only when a level sits within the series' error of a whole number. The claim that its levels match std::sin to the bit depends on the angle being exactly the double half_sine01 uses. Today that holds only because two hand-written expressions happen to match. A small edit to either, such as reordering the terms, folding the clamp differently, or writing pi*(x-0.5), could change rounding and break the guarantee without any visible failure.

I'll pull the clamp and angle into one helper and have both callers use it. The comment there records why it exists. A macro or a constant would not cover the clamp, and a plain function keeps it simple. NaN still passes through std::clamp as before, and the later checks are unchanged. A test should compare curved_dmx against rounding half_sine01 over many x values, including the clamped ends and inputs outside 0..1.